The terminal and the HTML error report escape control characters by separate rules that have drifted apart. In a message the page keeps a lone carriage return, which the terminal escapes because it would overwrite the line. Both outputs should escape every control character the same way.

Right now TerminalText keeps a tab, a line feed and a CR only when the CR comes right before a line feed, and only in a message. HtmlEscape has its own test: in a message it keeps every '\r', so a lone CR goes onto the page raw. HtmlEscapeUtf8 is worse off. It escapes each byte alone through HtmlEscape, so it never knows what follows, and it writes its own \u00XX for C1 controls that code page 1252 has no place for. Each copy carries its own hex table, and nothing keeps the copies in line.

I will put the rule in one function declared next to EscapeStrength. It takes a code point, the strength and whether a line feed comes next, appends the escape and reports whether it wrote one. The terminal, HtmlEscape and HtmlEscapeUtf8 all call it. The HTML side then needs the next byte to decide on a CR. In HtmlEscapeUtf8, NextCodePoint has already moved past the character, so the next byte is utf8[i]. Cp1252 bytes from 0x80 to 0x9F mostly map to printable characters such as €, so only the few left undefined, like 0x81 or 0x9D, should still escape as C1. The test should be one table run through TerminalText, TerminalValue and HtmlEscape at both strengths, with the input converted by Cp1252ToUtf8, and it should include the lone-CR row.